The tests still reach the game's screens and campaign through program-wide accessors such as ProgramScreens() and CurrentCampaign(). That ties every test to one global instance and hides which program a test is driving. The tests should get screens and the campaign from the fixture or program object they run against, so that each test states where its state comes from.

The mission-list tests call ProgramScreens().Get<Tutorials>() and ProgramScreens().Get<UserMissions>() before calling BuildList. That is a free function returning a shared table. The fixture already has members such as Log(), WriteBytes and WriteText. Elsewhere, the front-end, campaign-menu and user-mission helpers are moving to a Screens() member on the fixture, and to program.Screens() where a CampaignProgram is driving the game. CurrentCampaign() becomes Campaign().GetModel(). So in this file I only swap each ProgramScreens() call for the fixture's Screens(). The calls to BuildList, GetEntries and the assertions stay as they are. What each test checks does not change, only where the screen object comes from.

Other places need more than a rename. Capture-less lambdas and plain function pointers cannot call a fixture member. The front-end case table therefore takes a ScreenTable& parameter, and the options-screen lambda captures this. That is why I don't keep a global shim around. It would leave two paths to the same screens. Afterwards I still need to check that nothing else calls ProgramScreens() or CurrentCampaign(). The existing tests are the check: the tutorial list, user missions, the campaigns reached and the campaign objectives should behave the same through the fixture's table.